The sharing tests and the code around them do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Binary operators sit at the start of continuation lines. Constructor initializer lists are packed onto one line. In the tweet log test, the header under test is not the first include. Every run of the formatter over these files produces unrelated churn, which buries real changes in review. The files should read as if the configured formatter had just been run on them, and behaviour should not change.

The tweet log test currently includes `sharing/PresetTweetRelationHolder.h` and `sharing/SharingFixtures.h` before `sharing/TweetStocker.h`. Its long statements are either left as single overlong lines or split by hand. Examples are the `makeSharedTweet` call with the UTF-8 text, the chained `toXml()->toString(...)` in `tweetElement`, and the "cut short" and "control character" damaged cases. The `INSTANTIATE_TEST_SUITE_P` calls put the prefix and the fixture name on separate lines, and the name-generating lambda sits on one long line. The other files have the same kinds of problems: leading `&&` and `+`, a one-line constructor initializer in `TweetSearchRecorder`, and overlong `getProgramTweets` and `replaceWithData` lines.

Nothing here is a bug in behaviour. The need is consistency with the formatter's configuration, so that later edits produce small, meaningful diffs. I will run the formatter over the affected files rather than adjust them by hand. A hand pass would drift from the tool again, and the tool's output is what reviewers and any format check will compare against. From the new layout, the style probably wants these things: the main header first, binary operators at the end of broken lines, each constructor initializer on its own line with a leading comma, a lambda body brace on the next line, and macro arguments packed when they fit.

The include reorder puts `sharing/TweetStocker.h` first. The formatter probably treats it as the main header of this test. That has a small side benefit: it shows that `TweetStocker.h` compiles on its own. If it was relying on the fixtures or the relation holder header being included earlier, the build will break. In that case the missing include belongs in `TweetStocker.h`, not in the test's include order.

One spot needs care. In the "control character in an id" case, the replacement text is written as two adjacent literals, `"0\x02"` and `"02<"`. The split is deliberate. A hex escape consumes every hex digit that follows, so joining the two literals into one would turn `\x02` followed by `02` into a single, different escape. The formatter breaks the pair across lines but keeps them as separate literals, and the compiler still joins them after escapes are resolved. I will check that the result still says `0`, the control character, then `02<`. Raw strings in the new tweet list cases and the long XML fixture strings must also come through byte for byte. The formatter only moves them to their own lines and never rewraps string contents, but I will read them over anyway.

The other files get the same treatment in the same pass. These are the new preset tweet holder tests, the fixture-writing helper, `makeFactoryPage` in the shared fixtures and the `TweetSearchRecorder` source. Splitting the work would leave the tree half formatted. The constructor change in `TweetSearchRecorder` moves each initializer onto its own line and joins the first two parameters onto one line. The order of `log`, `newTweets` and `relations` stays as it is, so initialization order and any order warnings are unaffected.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The parameterised cases generate their names from the `name` field with spaces replaced by underscores, so the test names should stay exactly the same, and the trimming cases keep their five `TrimCase` values in the same order. I will build, run the full sharing suite, and confirm the same set of test names passes. A second formatter run should then produce no changes.